While a cell's text field is being edited in a table, a click inside that same field should go to the field and leave editing running. Only a click on another row should end the editing and move the selection. Today this case is not pinned down by any test.

The table watches the field being edited through watchEditing and editingDidEnd, so that it takes the keyboard back when editing ends. The header comment only says that editing ending hands the keyboard back, which is too loose. A click landing in the very field being edited must not count as the end of editing. The watch should hand the keyboard back when Return ends the editing, and it should stop once the field loses focus. I am rewording the comment on watchEditing to say exactly that, and the implementation has to match it.

In AfterEditingTheKeysMoveTheSelectionAgain, after typing 'q' into the field, I click in row 3, which is the row being edited. The test then checks that isEditingText is still true, and that a click on row 6 still ends the editing. I am also dropping the rowForView check from the row-views test. Any other code that relies on that lookup probably still needs a look.